The window's only save prompt replaces an existing file without asking, starts from no suggested name, and does not report which file type was chosen. We need a "save as" that starts at a given path, asks before replacing a file, and reports the filter chosen. We also need a Save/Discard/Cancel question for unsaved changes.

Today the prompt interface has SaveFile, which replaces an existing file silently, and OpenPalette, and both return only a path. A proper "save as" needs three more things. It must start at a whole suggested path, folder and name together. It must confirm before overwriting, and saying no must go back to the dialog rather than cancel. It must report the chosen filter, because a patch can be IPS or BPS and the caller needs to know which. Closing a modified document also needs a three-way answer, which a yes/no box cannot give. So I am adding a separate SaveFileAs that returns the path with a filter index, and an AskSaveChanges that returns an enum. I am not widening SaveFile, because its callers rely on its silent replace.

Edge cases come from the extension. When defaultExt is empty, the suffix comes from the chosen filter's first pattern. It has to be set before the dialog's replace question, so that the question names the file that will really be written. Escape and closing the box must both answer Cancel. The Qt implementation and FakePrompts both need the new overrides. Tests should pin several things down. The suggestion must show in the dialog, the replace question must appear, and a bare name under the second filter must get that filter's extension and index 1. Each button of the changes question must map to its answer.